A user who saves a criteria set with a name ending in a blank, such as "ayni ", cannot get it back reliably. The ini header stores the name without the blank, but lookups use the name with it. Loading the set should restore its values and filter types. Saving it again under the same name should update the one set, in both the criteria file and the set-types file, instead of adding a second one.

The criteria save path, FFormPopupKriteriKaydet, builds the section name as the form class, a bar, and the name the user typed, for example "TAyarTestF|ayni ". An ini header line reads back without its outer blanks, so the file holds "[TAyarTestF|ayni]". Later calls to find, read, write or erase the section with the trailing blank then probably fail to match, and a second save adds another section rather than replacing the first. The set-types file is keyed the same way, so it has the same fault. The cleanest fix is probably in kv::IniFile itself: it should trim blanks at both ends of a section name when writing, reading, checking existence, listing values and erasing, so that a name means what its header line reads back as. Trimming at every call site in the criteria code would fix this one case and leave the trap in place for every other caller.

Edge cases are a trailing blank asked with or without the blank, a name asked with extra trailing blanks, a leading blank, and case differences. Those belong in the ini test. Here I want a test that saves "ayni " with ftEsit and loads it under that name. It then saves again with ftLike1, answering IDYES to the overwrite prompt, and checks that both files list exactly one section, "TAyarTestF|ayni". Finally it checks that a reload gives "iki" and ftLike1.